Every row of a checked telegram's user-data table now keeps its own copies of all six cell texts. Reading a cell should give the same text as before, and the stamp should give the same seconds. The table should no longer hold a copy of every field, since large telegrams make this costly, and the stamp should not be worked out again by parsing the text it was made from.

Right now TelegramRows calls FillUserDataTable on text.c_str() + userDataStart. Each UserDataRow holds cells as owned strings, so Cell can return a const reference. Stamp parses the DatumZeit cell again through ParseStampText. The rows are changing. A cell will become a place in the buffer the table was built from, and the stamp will be kept as seconds when the table is built. So TelegramRows has to own those bytes itself. I keep userData_ as the substring from userDataStart. Pointing into the caller's text is not enough, because nothing guarantees that text outlives the rows. The userDataStart > text.size() check stays in front of the substring.

Cell now returns a std::string by value, built with CellText from userData_ and the row. Stamp becomes StampSeconds on the row. Callers that kept the reference need a look. The test helper OpenedTelegram gets its own Cell as well. Tests should pin down that cell texts match a table built from the user data alone. They should also check that an invalid or empty stamp yields no seconds while its text still reads "ungültig".